The later-days walk-in test seeds its player as having already dismissed 'MirelTutorial4', along with the first day's tips. That hides the tip instead of letting the run meet it as a real player at that stage would. The test should show only the first day's lessons as seen and still play each later day through. Separately, the helper that finds the day's start card asks for the "startlevel" dialog twice.

In MenuGrowthRun the player's Lua record sets neverShowHints to the four Demo tips plus 'MirelTutorial4'. The comment there says only that the first day's lessons have been had, so the extra entry probably masks a tip that belongs to a later day. Hiding it kept the run going without the scripted player ever meeting that situation. The player now sends the entertainer to each ordering group on days with more than one table, and it already closes each tip with its OK. So I drop the entry and let the tip come up, rather than widening the player's knowledge by seeding more flags. The catch is that the run's hash and any counts of shown hints will probably move, and I still need to look at which expectations depend on them.

While I'm in openDay, the card lambda calls road->ready("startlevel") once to test it and again to return it. I keep the first result in a local Dialog* and fall back to "restartlevel" only when it is null. Then the test and the returned value cannot disagree.